A backup cut off midway should be found and finished on the next run, but today its journal pins the chosen folder and the staging folder by file identities that do not last. Once a drive is unplugged and mounted again, or the machine restarts, those identities no longer match, so the interrupted backup cannot be safely matched to its folders. The staging folder's identity can even be missing from the record. Records should name both folders in a way that survives remounts. Other code should also be able to learn which staging folders the journals name, whether running or cut off.

Right now each backup journal record holds six fields: the destination path, the destination's FileIdentity as text, the staging folder's name, the staging folder's identity as text (which may be empty), and the digests of the new and earlier receipts. When it reads a record back, record_from parses both identities. It rejects the record if the destination identity does not parse or the path is empty. It also rejects a non-empty staging identity that fails to parse. The trouble is that a FileIdentity, probably a device and inode pair, is only good while the volume stays mounted. A backup to a removable drive that gets cut off and resumed after a replug will then compare against stale numbers. And because the staging identity is optional, a record can fail to tie the staging folder down at all.

I want the record to carry the destination's lasting identity and a token for the staging folder, and to treat both as opaque strings here. The staging side moves toward a token file kept inside the folder. Clear_staging now keeps kFolderTokenName until everything else is gone, so a clear that is cut off still leaves the folder known as the program's own. That means the token is what the record must hold, and it must always be present. So RunningBackup::start takes a destination_identity string and a staging_token, and record_from rejects a record with an empty token as well as one with an empty destination. I could have kept FileIdentity for the destination next to the new token, but then the destination check still breaks across remounts, and that defeats the point.

Since the field meanings change, I am bumping the journal header from ZDBK1 to ZDBK2 while keeping six fields. I still need to look at how find_journals treats a file whose header does not match. I expect old journals to be ignored or rejected rather than misread, but I want to be sure they do not get dropped in a way that loses a real interrupted backup without any trace.

The second need is recorded_staging_names: every staging folder name any of this data folder's backup journals names. Unlike interrupted_backup_records, it deliberately leaves running journals in, since a running backup's staging folder is just as much ours. It only counts journals with exactly one record, and it takes the name from the third field. I am pulling the data-folder lookup and the find_journals call into a shared backup_journals helper so the rule "only this data folder's journals" lives in one place. Journals copied in with another data folder's files name other places, not ours. I take running_mutex around the scan as well. Start writes its journal while holding that lock, so reading under it probably keeps a half-written journal out of the list.

If the data folder cannot be found, both functions now quietly return an empty list. That matches what interrupted_backup_records did before. The callers of RunningBackup::start must now supply the lasting destination identity and create the staging token before starting. The BackupRecord struct needs destination_identity and staging_token in place of destination_id and staging_id, and every reader of those fields must move over. That includes the move-in code, which probably still needs a look.

Tests should pin down several things. All six fields must round-trip through a ZDBK2 journal. A record with an empty token or empty destination must be rejected. Recorded_staging_names must include a running backup's staging name while interrupted_backup_records leaves that backup out. Journals in another data folder must never show up in either list.